When a file reader runs, it deletes the previous findings for its file kind and then writes each new finding separately. A run that is cancelled, or a process that is stopped or killed partway, therefore leaves the earlier findings gone and only a partial set of new ones. A file with a huge number of problems also writes an unbounded number of rows. Separately, loading a file reads the whole thing into memory, even at the largest size its kind allows.

The wanted behaviour has three parts:
- A run's findings replace the earlier ones only when the run ends, including when it ends in an error or a refusal.
- A cancelled or interrupted run leaves the earlier findings untouched.
- Findings beyond a reasonable number are only counted, and files are read without being held whole in memory.

Today `CarregarLinhas` seeks the open file to the start, reads every byte through `Entrada::LerAberto` up to the kind's byte limit, and hands the buffer to `CarregarConteudo`. `CarregarArquivo` does the same through `Entrada::Ler`. Either way the whole file sits in a `QByteArray` and is then split into lines, so a file at the top of its kind's size limit costs that much memory, plus whatever the split costs. I want one path for both entry points, `CarregarAberto(QFile&)`. It resets `m_recusado`, then checks `arquivo.size()` against the limit again, because the file may have grown since it was opened. It then builds `Linhas` through `TLinhas::DeArquivo`, so lines are read where they are asked for. That call also enforces the kind's line limit and reports when the file exceeds it, which becomes a refusal with `MensagemArquivoLinhas`. `CarregarArquivo` now opens the file with `Entrada::Abrir` and keeps its existing refusal mapping. Because a read error can now surface later, from the lazy reader, I catch `EErro` there, clear `Linhas` and return false. `EAbortoSilencioso` I let through. The removed `seek(0)` still needs a check: I need to confirm that `DeArquivo` reads from the start regardless of the file's current position.

The findings are the bigger problem. `RegistrarInconsistencia` calls `registroInc.Gravar(ComandoSql)` for each finding, and the kind's earlier rows are removed through `ExcluirInconsistencias`. Each write stands alone, so a cancelled run has already destroyed the previous results. The fix is a scope object on `TArquivo`, `TRodada`. It opens a `TGravacaoInconsistencias` on `ComandoSql`, or on `Sistema::ConexaoAuxiliar` when the run names no statement. That object deletes the kind's earlier findings and writes the new ones inside one transaction. On destruction it calls `Concluir`, unless the cancellation callback says the run was cancelled, in which case it calls `Desfazer`. A killed process simply never commits.

I prefer a scope object to committing at explicit points in each reader. It makes every exit path (a clean file, a refusal, a database error, or the abort raised for a missing message) commit what was found so far, without each reader remembering to. A cancellation callback that throws is treated as "not cancelled", since a destructor must not propagate.

Several edge cases follow:
- **Connection already in a transaction.** That transaction belongs to some caller, so I cannot start one on it. In that case, and when constructing the recording raises `EErro`, I fall back to the old behaviour: call `ExcluirInconsistencias` and write findings one by one.
- **Nested runs.** A reader running inside another reader's run of the same kind calls `RegistrarNaRodadaDe`. That shares the outer recording through `m_gravacaoEmUso`. The inner `TRodada` sees a recording in use that is not its own, sets `m_daOutra`, and does nothing at either end.
- **Findings meant to be written elsewhere.** In `RegistrarInconsistencia`, a finding goes to the run's recording only when `ComandoSql` is null or is the recording's own connection. Otherwise it is still written by itself through `ComandoSql`.

`TGravacaoInconsistencias` has to exist alongside `TInconsistencia`. It needs a prepared insert, the values to bind, and a cap of `LimiteRegistros`, past which findings are only counted and one closing finding reports how many more there were. `InconsistenciasRegistradas` gives callers the sum of written and counted findings. The header comment about findings surviving a roll-back needs rewording to describe the run's own transaction.

The tests should pin down four things:
- A cancelled run leaves exactly the earlier run's rows, and a finished run leaves its own.
- While a run is still open, another connection still sees the earlier rows.
- A run aborted by a missing message (code "0396") keeps the findings recorded before the abort.
- Exceeding the limit writes only up to the limit, plus the one counting finding.